The texture pool of a default material source has behaviours that nothing checks. Some of them probably fail today. A texture entry whose texture was set by a caller who then frees it should report no texture, not a dangling one. A picture edited in place, either pixel by pixel or through its bytes, should show the edit on the draw after the pool's next change. A GL error that unrelated work left pending should not make a pool change throw or lose entries. A pool rebuild that fails at any step should leave the texture list, the tiling and the drawn picture exactly as before.

The pool-texture GL tests cover three things today. They check that a draw binds whatever the bitmap holds at that moment. They check that an entry taken from a deleted bitmap entry binds nothing. They check that texels written only to the GPU survive a pool change. Several nearby cases are not covered. Each is a way a real program could end up drawing the wrong texture or holding a stale pointer, so I want each pinned down by a test that draws and reads back the centre pixel.

The first case is ownership. An entry can have a texture set on it through SetTexture by some outside giver. If the giver frees that texture, the entry's Texture() has to become nullptr, just as it does when its bitmap entry is deleted. I will extend the existing deleted-entry test rather than write a new one. It is the same promise from the entry, only with a different thing going away. I assert that the entry holds the given texture first, so the test cannot pass trivially.

The second case is in-place edits. Writing into a picture with SetPixel, or straight into Bits() at Y times Pitch() plus X times 4 in B, G, R, A order, sends no change notification. So I do not expect the draw to follow the edit at once. What I want pinned is that the next change to the pool, here a SetTextureTiling to {1, 1}, rebuilds the texture from the picture as it is at that moment. The draw should then be green rather than the red the texture was first made from. I will loop over both edit paths under SCOPED_TRACE, so that a failure says which path broke.

The third case is a GL error the pool did not cause. The rebuild probably checks the GL error state and treats any pending error as its own failure. That is the same confusion the read-back test in the context tests is being corrected for: there, a pending error now no longer fails CopyToBitmap. To reproduce it I call glEnable(0xFFFF), which leaves GL_INVALID_ENUM pending. I drain the debug-output copy with TakeGLDebugErrors; that call and glEnable are why the file now needs the GL test-support header and GL/gl.h. I then expect the tiling change not to throw, the list to keep both entries, and the draw to stay red. The second entry, "Other" in blue, is there so that losing or reordering entries would change what is bound.

The fourth case is atomicity. Using the fault-injection support, I fail the PoolRebuild step at each point in turn through ForEachFault and RunWithFault. Where the fault fires, the call must raise. The material's texture list must match its state before the call. I compare a string of each entry's name, tiling and texture address, built by a small TextureList helper. The source's tiling must be unchanged. Where no fault fires, the new tiling must be visible both on the source and on entry 0 of the material's list. In every run the next draw must still bind the entry's own red texture.

The tiling bumps X by one on each run, so every run is a real change and none can be skipped as a no-op. I require at least two steps from ForEachFault, so the loop cannot pass vacuously if the step is never instrumented. All of these tests delete their sources at the end, so they leave nothing behind for the fixture.